The GIF fuzz target always saves the converted first frame at one fixed PNG encoder setup: compression level 1 with the Sub and Paeth filters. Other levels, filter sets, interlacing and chunk sizes are never tried on GIF-derived pictures. The fuzzer input itself should choose the encoder settings, as the PNG and BMP targets now do, so the save path gets wider coverage.

Right now, once the first frame's bitmap is made and checked against the frame, the GIF target calls ConvertAndEncode with only the bitmap. That shared helper hard-codes CompressionLevel 1 and the Sub and Paeth filters. The helper now takes the settings as a second argument and applies them itself. It also reloads with strict CRC checking and puts the settings' description into its failure messages. So this target has to pass settings, and the only thing to decide is where they come from. I take them from the tail of the input through EncoderSettingsFromTail(data, size), the same source the BMP and PNG targets use. A fixed table of settings is the other option, but it would leave only a few points reachable.

The GIF loader still reads the whole input, so the last bytes do double duty. That is probably fine for coverage. The helper should probably handle a short input without reading past its end; I still need to check that. A test should show that a failure reports the settings in use, so a crash can be reproduced. The later frames are unaffected, and the file's header comment needs a matching note.